In buildExpectedArrays, each release row I of the expected-recovery matrices MA and MY is walked three times. One pass extends the later columns, one sums the row totals RRA and RRY, and one adds the row into the column totals MJ. For designs with many periods this repeated traversal is wasteful and scatters the logic. I want each row handled in one pass. The results must stay exactly the same: the same cells, the same totals summed in increasing column order, and the same special first adult column that divides out AVGP. Cases where collected data reach beyond NPER must keep working.

Today the row is filled by a loop starting at max(I + 1, nper1). For each J up to NPER − 1 it sets column J + 1 from column J using FI and (1 − PS). When J equals nper1, MA instead takes MA[I][J] / ws.AVGP * FI * (1 − PS) * PS. A second loop then sums MA and MY over columns I + 1..NPER into row_adult and row_young, which start from RRA[I] and RRY[I]. A third loop adds both into MJ[J]. The J == nper1 test can only succeed on the first iteration, so I can lift that step out as a one-off and leave a plain recurrence.

My plan is to handle the special column first, when first equals nper1 and is below NPER, and then advance first. After that I add the collected columns I + 1..first to the totals. Then I carry the last value forward in locals, writing each new cell and adding it to the row and column totals in the same step. A small lambda keeps the three accumulations together, so the summation order per column stays increasing, as it is now. I prefer this to merely fusing the two summing loops. That alone would still re-read every cell just written.

Edge cases need care. If nper1 exceeds NPER, first would run past the design, so I clamp it to NPER. The summing then still covers exactly I + 1..NPER, and the recurrence loop is empty. If first equals NPER, there is no special step. I still need to check the element types of MA and MY. If they are narrower than double, carrying adult and young in double registers skips a per-step rounding, and the values could drift from the current ones. Tests should compare MA, MY, RRA, RRY and MJ against the current output. They should cover I + 1 below, equal to and above nper1, and nper1 at or beyond NPER.